The univariate isolator does poorly on polynomials whose real roots come in pairs 1 apart at a huge magnitude, such as (x^2-2x-(10^2000-1))(x^2-(10^2000+1)). There, roots sit just beyond the integers that bound the walk's cells. I want each root isolated in its own record with correct end signs, at every requested width. This matters because such clusters make the hybrid walk slow.

The hybrid mpfr walk sends an undecided interval to the exact walk only in two cases: the precision reaches the limit, or exact_pays judges that the next precision is near the coefficients' bit size. A pair of roots 1 apart at 10^1000 has neither property. The coefficients are huge, so the size test fires late. Meanwhile each interval pass descends toward the cluster about one level per bit of precision. Repeating passes at growing precision is wasteful, while the exact walk's cluster jumps would cover that descent in doubling steps. So I will pass exact_pays the depth of the error interval below its pass root (the difference in left.k) and that pass's precision. With descartes_cluster_jump on, a depth of at least one level per DESCENT_BITS_PER_LEVEL bits counts as a descent toward a cluster and goes exact. Measuring depth against precision, not a fixed depth, keeps ordinary deep intervals at high precision in interval arithmetic. The tuning comment for usp_node_schedule needs updating to match.

The test takes the product of the two quadratics at 10^2000. It checks PARI's count of 4, that the records come out in order, and the end signs and widths at 3, 1000 and 10000 bits. The huge-coefficient and command-line suites should get the same shape at other sizes.